The trade panel picture step buys an item at 1.1 and 0.9 times the last price. The exchange holds orders to the day's price limits, so prices that far from the last price can be refused. Both orders still need to be accepted, one dealt and one resting.

PictureTradePanels places two buys through Buy. One is at 1.1 times the last price and should deal in the simulator. The other is at 0.9 times the last price and should rest. tradeOrdersPlaced is the sum of the two results, and Buy reports true once the order entry takes the order and clears its code. The exchange holds orders to the day's limits, so a price ten percent away can fall outside them. It is probably refused then, and the count comes up short. The fix is to move both factors a few percent off the last price, to 1.03 and 0.97. That still puts one above the last price, so it deals, and one below, so it rests. Both should stay inside the band.

I'm keeping the factors next to the calls rather than adding constants, because they are only used here. The comment above Buy also needs to say why the prices are only a few percent off. I don't know the exact limit width. It may differ between items, so it needs a look. A test should check that tradeOrdersPlaced equals two and that the panels show one dealt order and one resting order.